The bottom Properties panel builds its colour boxes, the swap and "no colour" buttons, the border-width box, the fill-opacity slider and the brush size and opacity sliders, but it keeps no handle to any of them afterwards. Nothing else in the application can read or drive them. So the drawing tools cannot learn the current foreground and background colours, and clicking a swatch or the swap button can never do anything. These controls need to be reachable from the window so later work can wire up colour selection, swapping and brush settings.

Right now BuildBottomPanel makes the controls as locals or throwaway temporaries. The border-width CtlScroll is held in a local called lineWidth. The page-background box is created with a bare new Swatch, and its geometry is set by fetching findChildren<Swatch*>().last(), which is fragile and only works because it happens to be the most recent swatch. The two fill swatches, the exchange button, the opacity slider and the two brush sliders all go out of scope once the function returns. The Swatch class sits in an anonymous namespace in this file, so no other code could name its type even with a pointer in hand.

The real need is that MainWindow is gaining a DrawingColors object holding the two drawing colours, black and white to start, and the tools and styles will read it. To keep that state and the panel in step, something has to reach the two swatches and call SetColour on them, and connect the swap button and the Nocolor button. Holding the pointers as public members of WindowFrame, next to PageWidthBox and PageHeightBox, follows the pattern the class already uses for its other controls. The member names LineWidth, WhiteColor, Nocolor, SwapColors, ColorOpacity, CtlScroll23 and CtlScroll22 match the form's control names, unlike PageWidthBox and PageHeightBox.

I could have looked the widgets up by object name with findChild at the point of use. But a swatch's type still has to be known outside this file, and the findChildren trick already shows how brittle that lookup gets. So I move the swatch into its own header and source as ColorSwatch, keeping its behaviour: a checkerboard under the colour so transparency shows, a grey border, and SetColour triggering a repaint. The two fill swatches go into a two-element std::array called SwatchBoxes, indexed to line up with the two colours in DrawingColors. I keep the creation order: the second swatch is placed before the first, offset by 12 and 13 pixels, so their stacking and overlap stay as they are. I also give WhiteColor, Nocolor and SwapColors object names so tests and style sheets can find them. The panel widgets, brushPanel_, tipBar_, bottomPanel_ and rightPanel_, get const accessors for the same reason.

The header needs forward declarations for ColorSwatch and QToolButton. It also needs std::array, which I should check is already included somewhere up the chain, or else add <array>. The ColorOpacity and brush sliders are typed CtlScroll2* because that is probably what Slider returns. I should confirm that, as the assignment depends on it. LineWidth is a CtlScroll from the numeric helper. Its SetColorValue(1) and SetEnabled(true) calls stay the same, only through the member now. The build file has to list the new color_swatch source.

Among the edge cases, the pointer members default to nullptr, and SwatchBoxes is value-initialised, so code that runs before BuildBottomPanel sees null and not garbage. The widgets are parented to bottomPanel_ or brushPanel_, so Qt ownership still handles their deletion, and the members are plain non-owning pointers.

A test should build the frame and check that each new member is non-null and parented to the expected panel. SwatchBoxes[0] should start black, 0xFF000000, and SwatchBoxes[1] white, 0xFFFFFFFF. WhiteColor should start at 0, which is transparent. The geometries should match the previous ones, for example WhiteColor at 345,34 sized 28 by 25 and SwapColors at 548,34. It should also check that findChild by the names WhiteColor, Nocolor and SwapColors returns the same pointers. Another check is that SetColour on a swatch changes what it paints.